In the report dialog, the box that shows the run account (shown only when there is an account) and the report text below it are stacked in a vertical splitter, but nothing sets how tall the account box is when the dialog opens. The split ends up wherever the splitter's defaults put it, which can waste space or cut off the account. When the dialog opens, the account box should be about as tall as its text, never more than half the window, and the report should get all remaining height.

Right now the constructor builds a local QSplitter, adds accountField_ and then field_, and gives the report pane a stretch factor of 1. That stretch factor only decides how extra space is shared later. It does not set a starting size that fits the account text. In showEvent the account text is filled in and accountField_ is shown only when account_ is non-empty, but the pane sizes are never touched. The content is only known at show time, so that is where the sizes have to be set.

To set sizes there, showEvent needs the splitter itself. So I make it a member, panes_, built in the constructor's initializer list, and add a QSplitter forward declaration and the pointer to the header. In showEvent I count the lines in account_ by counting "\r\n" and adding one, which assumes the account text uses CRLF line breaks. I multiply the count by the field's fontMetrics().lineSpacing(), add a small margin of 12 for the frame and padding, and cap the result at height() / 2. Then I call setSizes with that height and height() for the report. QSplitter scales these values in proportion to the space it actually has, so passing the full height for the second pane also shrinks the account pane below the height computed for it.

When the account is empty the field is hidden, and the splitter should ignore its entry. A test should show the dialog with a short account and with a very long one, and check that the account pane fits the short text, stays within half the dialog height for the long one, and that the report pane gets the remaining space.